When timer ticks land a fraction of a millisecond after their nominal time, the countdown treats the tick just under one interval before the set moment as a whole interval early. It waits for the next tick and starts the run late by that fraction. The run should start at the moment itself, whatever the sub-millisecond phase of the ticks.

In step 2, Timer1Timer moves to step 3 when MillisecondsBetween(dGMT, dRunGMT) is below m_interval, or when the estimate has just crossed the moment. The estimate dGMT advances in whole milliseconds and keeps the remainder in m_carry. So with ticks 0.3 ms late, the tick 9.7 ms before the moment still reads as 10 whole milliseconds away, which is not below the 10 ms interval. The run then starts on the following tick, 0.3 ms past the moment. Fire already subtracts m_carry when it works out its hold, so the check and the hold disagree. I'll move the carry-aware distance into one helper, DistanceToMoment, and use it in both places. Taking the absolute value lets a moment that is already past, where the distance is negative, pass the interval test only within one interval of it, and the reached flag still catches a crossing.

The test should put the ticks 300 µs late. It then checks that the fine pass fires on pass 99, that it holds exactly 9700 µs, and that the run starts exactly 1 s after the press. Separately, a sleep alone overshoots such short holds, so the system Hold should sleep most of the span and spin the rest. The bench should also report the latency from the start of the run to the placement's arrival.